The DiagramHost interface header pulls in Qt widget headers and guesses at how a window scrolls. It casts itself to a QWidget and searches its children for "VScroll1" by name. The interface should stay free of Qt widgets. Each window should set its own scroll value explicitly so the behaviour is clear and checked by the compiler.

Today SetScrollValue has a default body. It dynamic_casts this to QWidget, looks for a direct child QScrollBar named "VScroll1", and sets its value if it finds one. That forces the header to include QScrollBar, QString and QWidget. It also hides a silent no-op: any host that is not a QWidget, or whose bar is renamed or nested, gets no error and no scrolling. The real window, frmNETGW_DNM, already holds the bar as vscroll, so a name lookup there is needless.

I'll make SetScrollValue pure virtual and drop the three Qt includes. frmNETGW_DNM gets a declaration and an override that calls vscroll->setValue(value). The test stub host gets an empty override, or it would no longer compile. Any other DiagramHost implementation needs a look for the same reason. A test should check that scrolling through the host moves frmNETGW_DNM's vscroll to the value given.